The CLI `scan` command has three problems. First, its errors are fixed English strings. Second, it checks the port, community and rate with its own copy of rules that the Find Converters dialog also needs. Third, it does not notice when its output goes away. If the JSON stream is piped into something that closes early, the scan keeps probing addresses to the end and can still exit as if it had succeeded. I want scan messages in the user's chosen language and one shared settings check. A lost reader should end the scan the way Ctrl-C does and exit with a failure that names the output problem.

Today `runScan` validates the request inline. It rejects a bad `--format`, a rate of 0 or above `kMaxScanRate`, an SNMP port of 0 and an empty target list. It then converts the community with `toConverterText` and rejects it if the conversion fails or runs past `kMaxSnmpCommunity`. Every message is an English literal, and a target expansion error is passed through as a plain string. The Scanner is handed `env.interruption` directly. JSON lines and the text summary are written with `env.out << ... << std::flush`, and nobody looks at the stream state afterwards. The socket failure and "stopped" notices are also hard-coded English.

The settings rules belong with the Scanner, because the dialog needs exactly the same ones. So I move them into a `makeScanSettings` that returns either `ScanSettings` or a `Problem`, and `runScan` only turns the `Problem` into text through a `MessageCatalogue`. That means `runScan` gains a catalogue parameter in both overloads, and every caller has to pass one. Target expansion reports a `Problem` too, so `catalogue.say(*targets.problem)` replaces the raw string. I keep the `--format` check local, since it is a CLI concept. The explicit empty-target check goes away. I still need to confirm that `expandTargets` reports an empty list as a problem, or an empty scan would quietly succeed. The order of the checks also changes: community characters come first, then length, port and rate, so a request with several faults may now report a different one first.

For lost output, the alternative of checking the stream only at the end would let a scan of a large range keep sending probes long after the reader has gone. Instead I keep a local `Interruption outputLost`. When a JSON write leaves the stream failed, I request it, and I skip further writes once it is set. The Scanner then needs to stop for either reason, so it takes a stopping predicate rather than a single `Interruption*`. The predicate returns true if output is lost or if `env.interruption` exists and is requested. After the run, if output was lost I print the catalogue's `OutputLost` text with `env.outputFailure()` to stderr and return `kExitFailed`. I do this before the text sort and before the interrupted branch, so a dead pipe does not report itself as a signal. The text summary gets the same check on its own write. A socket failure still returns `kExitFailed`, and an interruption still returns `128 + env.interruptSignal()`, now with catalogue texts.

The system overload also copies `env.resolve` into the sources it gets from `systemTargetSources()`. That way name lookup follows the environment the command runs in, and tests can replace it.

On the Scanner side, `run` now returns `ScanEnd::BadSettings` if its settings carry a problem, because the dialog may build settings without passing through `makeScanSettings`. The CodePage include moves from this file to the Scanner. The dialog can drop its own community and socket texts, and the catalogue needs entries for the new messages.

Tests should pin down the following. Each invalid port, rate and community yields `kExitUsage` with the catalogue's wording. An output stream that fails after the first JSON line stops the Scanner, with no further probes and no further writes, and gives `kExitFailed` with the output-lost message rather than a stopped notice. A failing write of the text summary returns `kExitFailed`. A real interruption still maps to `128 + signal`. The resolver from the environment is the one used to expand names.